The legend test only checks where pictures sit beside their circles. Nothing checks that a gas reaction such as HI draws its two legend circles at its two atoms' sizes. A wrong diameter would go unnoticed, so the suite should pin this down.

Llegenda builds a Legend of circles and their picture places. The existing test covers positions only: each picture's left and top relative to its circle and to the picture before it. No assertion ties a circle's diameter to the reaction's atom sizes. For a gas reaction the legend should show one circle per atom, sized from that atom's radius. I still need to read Llegenda to confirm it takes the two values after the particle count as radii. I also need to confirm the trailing 1.125 factor does not scale the diameters. If it does, the expected numbers change.

I'll add the check to this same legend test rather than write a separate one. The test calls Llegenda for HI with radii 99.75 and 27.75 and expects the first two circles at 199.5 and 55.5, which is twice each radius. Those results are exact in binary, so a plain equality is safe. I put both comparisons in one EXPECT_TRUE, the same combined style used elsewhere in the suite. I use circles.at so that a legend with fewer than two circles fails cleanly instead of reading past the end.